When polizas is started from the desktop menu and fails before its window appears, the user sees nothing at all. A bad setting in polizas.conf, a database that cannot be opened, a failed sign-in or an error while the window runs is written only to standard error, which a menu launch throws away. The program simply never shows up. Such failures should also appear in a critical message box carrying the program's title, and still go to standard error as today. Scripted (played) runs and offscreen runs should not show a box, so automation never blocks on one.

Today every early failure in main follows the same pattern: it prints "polizas: " plus the message to std::cerr and returns 1. That covers a settings error from ReadSettings or WithCommandLine, OpenProgramDatabase throwing, SignOnDesktop throwing, and an exception around application.exec(). The settings error is the awkward one because it is caught before any QApplication exists, so nothing graphical could be shown at that point. For a terminal user this is fine. For someone who clicked a menu entry, the program just vanishes.

My plan is to keep the settings error in an optional string instead of returning at once. The --settings path still prints it to standard error and exits 1, because that is a terminal query. Without a display there can be no box, so that path reports the error through the helper with the box turned off. Once the QApplication is set up, I decide once whether to use a box. The choice depends on the platform name and on whether a play script was given: xcb and wayland get a box, offscreen does not, and a played run never does, because a modal box would hang the script. One helper writes the standard error line, shows a critical QMessageBox titled "Zembrel - Pólizas de servicio" with the bare message, and returns 1, so every failure site becomes a single call. ApplyTo moves below the settings-error check, so it only runs on settings that were read successfully.

The standard error text has to stay exactly as before, including the "cannot open the database: " prefix and the OneLine flattening, so scripts that read it keep working. Splitting the decision and the reporting into two small functions also lets me test each one without starting the whole program.

The test should check the decision for xcb, wayland and offscreen, and for a played run on xcb. For the report itself, a zero-delay QTimer can catch the active modal widget, record its title, text and icon, and accept it. The report should return 1 and write "polizas: " plus the message and a newline to the given stream. A second check runs the program with a misspelled setting. The test environment is probably offscreen there. That run should exit 1 and name the config file, line 2 and the unknown setting "databse" on standard error, with no box.